From the load/save windows, there is no way to see how a settings data file differs from a unit's last received values without actually loading it. Operators want to compare a chosen file first, from both the single-unit and all-units windows, before committing to a load.

Right now LoadSaveWindow only offers load, save and close through Command1. The settings-file chooser request ("*.dat", starting in Setdata) is private to the implementation file in an anonymous namespace. The compare screen lives elsewhere, so the window itself shouldn't own it. I'll expose a compareRequested callback taking the unit and the chosen path, in the same style as valuesLoaded. I'll pass −1 from the all-units window so the settings screen can decide what that means. dataFileRequest comes out of the anonymous namespace and gets declared in the header, so the compare code and others pick the same chooser the load uses.

The compare button should follow setLineBusy exactly like load and save. The handler should also return early when a bulk transfer is running, when nobody is wired to the callback, or when the chooser is cancelled. Both subclasses need the button placed in their grid. A test should check that cmdCompare is disabled during a transfer, alongside Command1[1], and that the compare opens from each window that writes a unit.